The configuration check reports only duplicate-type problems today: duplicate passwords, ports and entries. It says nothing about many other inconsistencies a user can make. Examples are a service class that has no items, a password entry with no class, an incomplete time-switch slot, and a port that needs a hot line or forward target it lacks. Routes can also collide with function access codes, and VPN ranges can overlap. The check should find and report these so that bad configurations are caught before they are loaded.

The check message enum in the CheckTexts namespace stops at the duplicate codes, which end at 1087. To report the new semantic problems, each finding needs a stable message code. The comment beside each code should give its placeholder meaning, because the texts are filled by position through the language pack. I am opening a separate 1200 block instead of extending the 108x run. That keeps the duplicate family contiguous and leaves room for it to grow. Codes such as More, SwitchRowClass, VpnPrefix, AccessCode and RoutePattern are probably fragments that get combined into longer messages, not standalone findings. I am skipping 1220 on purpose so that More sits at 1221. The translated texts need a look to make sure the numbers line up.

The reader side needs more data to feed these rules: port mode, busy and no-answer forwards, route group name, target and remark, the class allowed flag, and the time-switch time and day rows. The rules should look only at the last row per port and skip ports whose typeIndex is 0. Tests should pin each code to a minimal input that triggers it, check the placeholder order, and cover the case where a time-switch file has fewer than three lines.